The host-side parameter rows of the simulated effect-controls panel are only pictures. The panel code knows where each visible parameter's row is only while it paints. The studio view keeps its own copy of the row layout and its own hit tests for Reset and the value column. These two can drift apart, and other parts of the panel cannot ask where a row or a host control is. The wanted outcome is one authoritative place for the row layout. Painting and pointer handling (Reset, number fields, checkboxes) should then agree on every row, including when parameters are hidden or there are too many rows to fit above the control.

Today drawPanel works out the layout inline. It collects the visible parameters after paramIndex into a vector called after and sizes the canvas from controlBottom plus that count times kRowHeight. It then walks parameters from index 1 up to paramIndex, painting each visible one from kRowHeight down. It stops when top + kRowHeight would pass kTitleTop, and a hidden parameter takes no row. After the effect draws its Title and Control areas, it paints the after-rows starting at controlBottom. None of these positions outlive the call. Anything that needs to map a point to a row, such as the studio's mouse handling, has to recompute the layout on its own.

I want the layout to be a query on the panel, rows(), which returns each shown parameter's index and top. drawPanel should then consume that query instead of owning its own copy of the loop. The alternative the code suggests is to keep drawPanel's loops and add a parallel hit-test routine beside them. That is exactly the duplication that makes the view and the painting disagree, so I am rejecting it. With rows() in place, drawPanel becomes three steps: paint the rows whose top is below kTitleTop, let the effect draw its two areas, then paint the rows at or below controlBottom. Order matters here. The effect's drawing must land between the host's rows above and below it, as it does now, so I am keeping that two-pass split rather than painting every row first.

rows() starts the lower rows at kTitleTop + kRowHeight + kControlHeight. That has to equal rectOf(frame(PanelArea::Control)).bottom, which drawPanel still uses as controlBottom, or the split in drawPanel would drop or double a row. The Control frame's bottom is inclusive, top + kControlHeight - 1, so I need to check how rectOf converts that before trusting the equality. Canvas sizing now comes from the last row: controlBottom when nothing is shown, otherwise the larger of controlBottom and the last row's top plus kRowHeight. With no rows after the control, this still leaves the canvas tall enough for the control area.

Once rows exist as data, rowOf, controlOf and controlAt follow. controlAt returns Reset in the header, limited to the value column plus kResetWidth. For rows it returns a number field (via isNumberField) or a checkbox spanning the value column to the panel's right edge. The studio view then drops its own overReset, overValue and slider helpers and asks the panel instead. It also stops rebuilding rows itself in refresh.

Separately, I am renaming the member scale to displayScale_. The accessor is already called displayScale(), and a bare "scale" next to the free function scaled() reads poorly. This is mechanical: every use in setDisplayScale, growCanvas, paintHostPart, draw and drawPanel changes, but behaviour does not. setDisplayScale still clamps to 1–4 and discards the canvas when the scale changes.

Tests should pin down four things. First, rows() skips hidden parameters on both sides of the control. Second, upper rows stop before kTitleTop, so the parameters that do not fit are left out rather than overlapping the title. Third, the first lower row sits exactly at the control area's bottom. Fourth, drawPanel's output is unchanged for a known parameter set. For hit-testing, a test should check Reset only inside its width in the header, nothing left of kPanelValueColumn, and a checkbox or number control at a row's y. Popups and other row types should give nothing.